The login dialog never says why a login attempt failed. An empty user name does nothing, a wrong password only clears the fields, and the last wrong attempt closes the dialog with no word on the lockout. The operator should see a short message each time: enter a user name, wrong name or password with the attempts left, or how long login stays locked. After lockout the dialog should stay open until the operator closes it.

Right now startCheck returns early and says nothing when the name is empty, the same as when a check is already running. finishCheck clears both fields and updates the attempt bar. If m_lockout.lockedOut() it closes the dialog, so the operator never learns that the login is locked or for how long. I'll split the early return. A running check or a locked-out dialog stays silent. An empty name gets the message "Enter a user name." On a failure, instead of closing, the dialog gets the wrong-credentials text with m_lockout.remainingAttempts(). When locked out, it gets lockOut() with CLockoutMessageBox::messageText for m_lockout.secondsLeft(m_clock()), which reuses the existing lockout wording rather than a new string.

LoginDialog needs a message line, showMessage/message, lockOut/isLockedOut, and a taller frame; the bar moves from y 149 to 179. Tests should pin these down. A new check clears the old message. After lockout the fields and Login stay disabled even when setChecking(false) follows. The message survives translate(). Close still hides the dialog. The new strings also need to fit in the Russian translation.